Today velmor-analyse can only summarise .lum files as French prose or as one JSON object per line. Users who want the results in a spreadsheet have to retype them or convert them by hand. We want a CSV output, selected with `--csv`, that a French spreadsheet opens as is: one row per figure, and the target verdict when `--cible` is given.

At present ModeFichiers takes a `bool json` and picks between ÉcrireJson and ÉcrireTexte. A third format doesn't fit in a boolean, so I'm replacing the flag with an enum giving Texte, Json and Csv, and main maps the command-line flags onto it. LigneCommande gains a `Csv` field. Its aggregate initialisers for help and version need an extra `false`. `--json` together with `--csv` must be refused, and so must `--csv` with `--calcul`, because the CSV form only describes files. The usage text and the help text both change. The usage test in this file has to match the new `[--json | --csv]` line.

For CSV, a French spreadsheet expects a UTF-8 BOM and `;` as the separator. A field needs quotes when it contains `;`, a quote or a line break, and any quote inside it is doubled. The verdict and explanation columns appear only when there is a target. A refused file still gets its own row, with an empty figure field. A test should check the header, the rows for a reached target and a missed one, and the row for a refused file.